The shield renderer's 3D device currently makes its Mesa GL context current on whatever thread calls it. That thread is left holding the context, so rendering from different threads can collide or fail. All of the device's GL work should happen on one dedicated thread. Callers should keep the same interface and still get a finished back buffer.

Today every entry point that needs GL calls MakeCurrent on the caller's thread and then issues GL directly. This covers texture creation, texture destruction and drawing. The caller's thread ends up owning the device's OSMesa context afterwards, so using the device from another thread, or using several contexts on one thread, is fragile. The fix is to send every GL call as a job to the kit's 3D thread and have the caller wait for that job to finish. I prefer this over locking around MakeCurrent on the caller's thread, because with one owner there is never a question of which context is current where. The CPU-side blending and lighting stays on the caller's thread.

In this header I update the top comment and the BackBufferBits comment, which now says the back buffer is complete once FinishRendering has returned. MakeCurrent gets a comment saying it may only be called inside a job on the 3D thread. Elsewhere, each GL section moves into RunOnGlThread. Texture creation needs its out-of-memory path to delete the texture name it already generated, and the texture destructor has to hop threads too. The comment on the context's rasteriser should name the 3D thread. A test should check that the calling thread has no current context after a draw, and that the back buffer is correct after FinishRendering.